Saving a game result or a prepared letter set can leave the database session stuck. Suppose a write fails partway, for example because the disk is full or the file is busy. The half-done changes then stay pending and get stored along with the next save, or the next save fails because of them. After a failed commit, the session can also believe a transaction is open when SQLite has already ended it. Reads also begin a transaction that holds a lock for the rest of a game, which keeps other programs, and our own later writes, waiting.

Wanted: a failed write or commit leaves nothing behind, the session agrees with SQLite about whether a transaction is open, and plain reads do not hold locks.

Today `Open` calls `EnsureTransaction` before every query. So any read, such as a history listing or a `Scalar` looking up the next ID, begins a transaction. That transaction stays open until someone commits or rolls back. During a game that can be a long time, and the lock it holds keeps other writers waiting, our own included. I want reads outside a write to run in autocommit, so their lock ends when the query closes. `Open` will therefore stop calling `EnsureTransaction`. Writes still go through `Execute`, which starts the transaction. A read made after a write has begun still runs inside that write's transaction.

The second problem is bookkeeping. `Commit` throws when `db.commit()` fails and leaves `inTransaction_` true. That is wrong for a full disk, because SQLite has already rolled the transaction back. It is also risky for a busy file: the transaction really is still open, and the next save would stack its changes on top. `Rollback` sets `inTransaction_` false before trying, so a failed rollback also misreports. I would rather ask SQLite directly than guess. I'll add a private `EngineInTransaction` that takes the driver handle. If its type name is "sqlite3*", it returns whether `sqlite3_get_autocommit` is zero. If the handle is not SQLite, it falls back to `inTransaction_`. `Commit` on failure will roll back whatever is still open, set `inTransaction_` from the engine, and throw the error built before the rollback, so the original message survives. `Rollback` will throw only when it failed and the engine still holds a transaction. A rollback failing after SQLite has already ended the transaction is not an error the caller can act on. In `Run`, a failed statement inside a transaction also refreshes `inTransaction_` from the engine, because some errors end the whole transaction.

The third problem is callers. A write that throws before its `Commit` leaves its earlier statements pending. I'll add a small scope guard, `RollbackOnFailure`, declared in the header next to `DatabaseError`. It records `std::uncaught_exceptions()` when constructed and rolls back in its destructor only if more exceptions are in flight than at construction. That way a normal exit, including one after a successful commit, never rolls back. The destructor must not throw while an exception is unwinding, so it catches `DatabaseError` and logs it under a new logging category. A guard is better than try/catch at every call site because it keeps the write functions short. It also covers every path out of them.

Callers need the guard. These include the history store, the history delete functions, and the letters-ahead save and take. The history store should insert rather than "insert or replace", so a clashing ID fails, and the guard then undoes the failed write. Next-ID lookup can move to a shared helper. `LettersAhead::Save` has related work: capping the kept sets per language and reporting whether the set was stored. That is a separate concern, but it lands in the same place and should also be guarded.

Edge cases. `EngineInTransaction` must return false before the connection has opened. Nested guards are fine, since `Rollback` returns early when there is no transaction. A guard created while another exception is already unwinding compares against the count it recorded, so it behaves correctly.

Tests should pin down several things. A read alone leaves `InTransaction()` false. A write that throws before commit leaves nothing stored, and the next save succeeds on its own. A failed commit leaves `InTransaction()` matching the engine. For letters ahead, the kept count stays within the limit, and the saves past it report false.